A check header built from the register's answer is refused whenever the factory number (the eleventh field) is empty. Registers that report no factory number then cannot produce a header at all. An empty or short number should be accepted and stored as it is, with the rest of the field zero-filled, so a valid check header can still be written.

Today `TCheckHeaderRec::FromAnswer` treats an empty factory-number field as unreadable and throws `EConvertError`. The refusal test lists `with(10, "")` among the bad answers, so that behaviour is pinned down on purpose. Nothing in the record needs a non-empty number, though. A long number is already cut to ten characters, and byte 56 stays 0 as the terminator. An empty number should simply produce an all-zero field. So I will drop the non-empty requirement for that field and keep the checks on the other fields (count, date, numeric fields) as they are.

In the tests, I will take the empty ZN case out of the refusal list. I will also add a check to the existing "built from the answer" test for a short number ("ZN12345") and an empty one. The check reads the eleven bytes starting at offset 46 of `ToBytes()` and expects the Latin-1 text followed by zero padding up to eleven bytes. That pins down two things: stale bytes must not leak into the unused tail, and an empty number must yield pure zeros, not a refusal or garbage.